When an image file is cut short, the tile-images step refuses it, but the reason it gives is vague. For JPEG it only guarantees the "not a usable image: " prefix, and truncated GIF and BMP files are not checked at all. Every cut-off JPEG, GIF or BMP should be refused with the same plain message, "not a usable image: the file is truncated", so users know exactly what is wrong with their file.

Today the RefusesUnusableFiles test checks cut.jpg only for the "not a usable image: " prefix. Whatever detail follows comes from the decoder and is probably inconsistent, or just whatever the reader reports. No truncated GIF or BMP is built at all, so nothing pins down how those formats behave when cut short. A half-read BMP or GIF might even decode into a partial image with garbage rows instead of failing. I want all three formats to end in one exact message, "not a usable image: the file is truncated". I will not loosen the test to a prefix match for the new cases, because the point is a stable, readable reason.

For the fixtures, I cut the JPEG in half as before. I build a BMP from a 64 by 64 gradient saved as whole.bmp and cut it in half. I take the two-frame GIF helper and keep its first 40 bytes. One loop over cut.jpg, cut.gif and cut.bmp checks the exact string and streams the file name, so a failure says which format broke. The truncated PNG keeps its prefix-only check, since its reason still needs a look. The huge, bomb and missing cases stay as they are. The loading code probably needs to detect a short read per format and map it to this message.